Three source files each carry their own private copy of the same UTF-8 encoding helper. One serves JSON reading, one HTML entity decoding, and one building text from markup. The copies differ only in their parameter types. This duplication invites drift and bugs fixed in only one place. A single shared encoder in the core runtime should serve all three.

Right now this file defines AppendUtf8 in an anonymous namespace. It takes a std::string and a std::uint32_t and emits one to four bytes by branching on 0x80, 0x800 and 0x10000. Two other files hold the same body. One takes Text and unsigned long and is used near the entity-name lookup. The other takes char32_t. None of them rejects surrogates or values past 0x10FFFF, so surrogates fall into the three-byte branch and values past 0x10FFFF into the four-byte branch. I'll keep that behaviour as it is rather than change it during a pure consolidation.

I am moving the encoder into runtime/core/Utf8.h, next to Gbk.h, and including that header in each caller. Each caller then drops its local copy. The shared signature has to accept every argument type the three call sites pass. For the entity decoder I still need to check whether Text converts cleanly or needs an overload. Tests should pin the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that the JSON \u escapes and HTML numeric entities decode exactly as they do today.